Counting a grid's solutions and filling grids both re-derive the slot layout from the black-square pattern. Sometimes this happens several times for one pattern: once to compare the word count, again inside the counter, and again in the generator's rejection checks and the filler. This is repeated work on a hot path where many patterns are generated and tested.

I want the slot layout of a pattern worked out once and shared by the counter, the filler and the generator's checks. Counting must still be possible from a raw pattern and side length, and results must not change.

Today `ContarSolucoes` validates the pattern and calls `ExtrairRanhuras` just to check that the word list has one word per slot. It then builds a `TContador`, whose constructor calls `ExtrairRanhuras` again. The constructor turns each slot into a list of cell indices in `FCasas` using `CasaDaRanhura`. It also builds `FPorRanhura`, a copy of the matching-length word numbers for every slot. The filler and the generator's `MotivoRejeicao` and `DemasiadasCurtas` do the same kind of extraction on their own. The generator produces and rejects many patterns, so the same analysis runs again and again for each one.

The fix is to use an analysed-pattern object, `TPadraoAnalisado`, built once per pattern. It exposes `Pretas()`, `Lado()`, `NumRanhuras()`, `Ranhuras()` and a per-slot `Casas(k)` span. `TContador` will keep a const reference to it, `FPadrao`, and no longer own `FRanhuras` or `FCasas`. The header comment must say the pattern, like the word list, has to outlive the counter. I keep the old `ContarSolucoes(pretas, lado, …)` entry point: it still checks `PadraoTemLadoPorLado`, builds the analysed pattern as a temporary, and delegates to a new overload that takes the analysed pattern. The temporary lives until the call returns, so the reference stays valid. The new overload does not repeat the side-by-side check. I am relying on the analysed pattern being consistent with its side length, which is probably guaranteed where it is built, but I should confirm it.

Rather than keep a per-slot candidate list, I group word numbers by length in `FPorComprimento`, sized `Lado() + 1`. Per-slot lists duplicate the same indices for every slot of a given length. With the cells now coming from the shared pattern, the only thing a slot needs is its length, which `Casas(s).size()` or `Ranhuras()[k].Comprimento` gives. Each group is filled in list order. For any slot, the candidates therefore come out in exactly the order the old filtered `FPorRanhura` gave them. That matters: the search, the node count against `ALimite`, and therefore both the count and the interruption flag stay identical.

There are some edge cases. Words longer than `Lado()` fail the `size() < FPorComprimento.size()` test and are simply left out. No slot can be longer than the side, so they could never have matched anyway. Because the word count still has to equal `NumRanhuras()`, such a list can only give zero solutions, as before. `FNS` now replaces `FRanhuras.size()` for the empty-pattern guard in `Correr`, the leaf test and the slot-choice loop. `FLetra` is sized from `Pretas().size()` rather than `Lado * Lado`, which is the same value for a validated pattern.

Elsewhere, `TPreenchedor` should take the analysed pattern and drop its own `FRanhuras`, `FCasas` and per-cell and per-length slot tables in favour of the shared ones. `MotivoRejeicao` and `DemasiadasCurtas` should read counts such as `NumHorizontais()` and `RanhurasDoComprimento(3)` from it. `GerarPuzzle` then builds one analysed pattern per generated design. The loop variable there needs renaming so it does not clash with the pattern object. Any other caller of these functions or constructors needs a look.

Tests should pin down that both `ContarSolucoes` overloads return the same counts and interruption flags as before on a few known grids. They should cover a word list whose size differs from the slot count, which must return 0 with `AInterrompido` false, and a list containing a word longer than the side. They should also confirm that a tight `ALimite` interrupts at the same point, which shows candidate order is preserved.